Exporting a slice or a long event list to a MIDI file is much slower than it should be, and the cost grows badly with the number of notes. The export builds its sequences one event at a time, matches note-offs, and then matches them again when the track is copied into the file. Exports of large takes should be fast. The output must not change: the same events, the same time order with equal-time events kept in their order, and note-ons paired with note-offs exactly as the framework pairs them.

Today `createExportSequence` takes its input by value, so every call copies the whole sequence. It then keeps only note-ons and note-offs, moves them to the requested channel, rescales each time with `roundHalfEven`, adds each one to the result and calls `updateMatchedPairs`. `createExportMidiFile` hands that matched sequence to `addTrack`. The file's copy of a matched sequence searches ahead for every link again, so the matching work is done twice. `sequenceOfEvents` is worse for unsorted input. It calls `addEvent` for each message of the list, which keeps the sequence in time order by inserting in place, and then runs `updateMatchedPairs` over the whole result.

I'll split the export into a part that filters, rechannels and rescales without matching, and a matching step on top. `createExportSequence` keeps its meaning: it runs the first part and then matches. It can take a const reference, which needs the header's signature changed. `createExportMidiFile` adds the unmatched track and matches the file's own track once, in place, after `addTrack`. That avoids paying for the copy's re-linking.

For `sequenceOfEvents` I'll use the approach that `NoteSequence::toMidiMessageSequence` now shares. It collects pointers to the messages, builds a time-ordered sequence from them with equal times left in list order, and then matches note-offs. This is the same order that inserting one by one gives, without moving the list for every event.

The export loop can keep appending because scaling by a positive factor keeps a time-ordered list in order. Rounding can make two events equal in time, but it cannot swap them, so appending still gives the insertion order. The matching has to reproduce the framework's pairing exactly. That means velocity-0 note-ons count as note-offs, several note-ons of the same key and channel in a row pair the way the framework pairs them, and unmatched note-ons and stray note-offs stay as they are. The channel override happens before matching, so the pairing follows the new channel.

Tests should compare against a sequence built with `addEvent` and `updateMatchedPairs` on the same input. They should check that the event order is identical, including equal-time events, and that every note-on links to the same note-off. They should confirm that the file's track has valid links, not links into a sequence that no longer exists. They should also cover an empty input and an input with no note events.